When a test setup script with several SQL statements is run against the demo machine's database, it fails under Wine. There the driver accepts only one statement per call. Multi-statement scripts must still work, including ones with semicolons inside quoted text or inside trigger bodies, so that demo data and triggers can be set up the same way on every platform.

Today `DemoMachine::exec` hands the whole SQL text to `books_->connection.execute` in a single call. That is fine where the driver runs a script of several statements, but under Wine it takes only one statement at a time, so everything past the first is lost or rejected. I want to split the script myself and execute each piece in turn. A plain split on ';' would be wrong in two places: a semicolon inside a quoted literal, and the semicolons that end statements inside a `create trigger ... end` body. So I will walk the text character by character. I flip a literal flag at each quote, which also handles a doubled '' escape. I also treat the buffered text as a trigger while it starts with "create trigger" (case-insensitive) and does not yet end with "end". The splitting goes into a small helper in the anonymous namespace, next to `copyFile`.

There are a few edge cases. A trailing statement with no final semicolon must still be kept. Empty or whitespace-only pieces, such as those from ";;" or a trailing newline, have to be dropped. The trigger check looks at the trimmed buffer, so the semicolon right after "end" closes the trigger. A test should pin down a script that has a literal containing ';', a trigger with several inner statements, and a missing final semicolon.